Saving a drawing to DXF does not handle every proxy of DWG items correctly. A proxy whose class record is missing, or whose class claims the other kind (an entity class on a proxy object, or the reverse), should still be written as a proxy record of its own kind. On reading back it should be a proxy of that same kind, in the same place (model space, or its named-object dictionary entry), owned by that place, with its DWG items unchanged. A raw proxy, meaning one whose DWG record did not read, has no DXF form. It should be left out cleanly and named in a save warning. In every case the file must still pass the DXF checker.

The writer already handles proxies that carry DWG items. In `sortObjects` each proxy gets `dxfClassIndex` from the position of its CLASS record, so a host proxy record can name its class. That assumes the class exists and agrees with the proxy's kind. A proxy entity with no class, or one whose class says "object", probably ends up typed by the class, or with no usable index. A raw proxy, which cannot be written at all, probably ends up either as a malformed record or as a write failure for the whole save. Nothing shown guards either case, so I treat both as open.

The cause is that the record type and placement are tied to the class and not to the object itself. The object already knows what it is: `AcDbEntity::cast` tells entity from object, and `acdbProxyData` gives `raw` and `hasDwg`. I'll make the kind follow the object. Entities become `ACAD_PROXY_ENTITY` in their block and objects become `ACAD_PROXY_OBJECT` in the objects section. The class index stays only as the optional class reference.

For raw proxies I considered writing a placeholder. That would invent data and could trip the checker, so I'll leave them out. Leaving one out has a knock-on effect: whatever owns it must not point at a handle that is no longer in the file. For dictionaries I'll give `Writer` an `unwritten` set and an `unwrittenCount`. When a dictionary's items are filtered, a group 3 name followed by a 350 or 360 whose stub is in that set is dropped as a pair. Everything else passes through untouched. The count check keeps the common case free of the copy. In `DrawingText` I'll collect `rawProxies` and the `unwritten` set, and add the raw proxies to `inSections` so the main object pass skips them. The comment there has to say that this set now also holds things written nowhere. For a raw entity in model space, I still need to confirm that the block record's entity listing skips it the same way.

The edge cases come from crossing the factors. There are proxies with no class and proxies whose class says the opposite kind, for both entities and objects. There are raw proxies with a class and without one. A raw entity and a raw object take different routes out: the block list versus the dictionary entry. Each save needs exactly one warning per raw proxy, naming its handle and class. For the one-proxy test databases, that warning should include the text " 11 of class".

The test should pin down several things. The output contains `\n  0\nACAD_PROXY_ENTITY\n` or the object equivalent exactly when the proxy is not raw. The saved bytes pass `tools/dxfcheck.py`. For raw cases there is no empty group 0 record, `lastSaveWarnings` has exactly one entry, and after reading back, the home either has no id or its stub has no object. For the others, the read-back object at its home is of the right kind. Its owner is `modelSpaceId` or `namedObjectsDictionaryId`. Its proxy data has `hasDwg` set but not `hasDxf`, and its DWG items match the originals. I'll look the proxy up at its home, meaning the first model-space entity or the named dictionary entry, rather than by handle. That checks placement, not just existence.

I'll also write each case's DXF into the test output directory. When the checker fails, the file is then there to inspect. I'll name the cases so the parameter list reads as the matrix above.